A couple of lines in the io_uring batch test run past the project's column limit, so the formatter would rewrap them. Tidy them to match the project's formatting, so formatter runs leave the file untouched, without changing what the test checks.

The test that opens, reads and closes many files through one batch has two single-line for loops that exceed the column width. One writes the kFiles fixture files and one builds the names vector, where every index with i % 4 == 3 becomes "missing". I break each loop so its body sits on the next line without braces, which is the form the formatter produces. I don't add braces, because that would be a style choice beyond what the formatter asks for. The OpenAt loop further down stays on one line, since it already fits. Nothing about behaviour changes: the same files are written, the same names are looked up, and the test still skips when the kernel offers no io_uring.

The same formatting pass touches the related sources. The member comments in IoBatch.h get realigned, and a long call and a function signature in ContentWorkers get rejoined or rewrapped to fit the width. No new test is needed for this file. The existing assertions should pass unchanged after the rewrap, and running the formatter again should leave the file as it is.